The status pieces go stale between updates. After an edit, an open history or tool tip keeps showing the old schedule until the clock next ticks. While disarmed, a tick leaves the activation box's words and the window's name alone unless a tool tip or accessibility is active. One update after any schedule change, ticks included, should bring everything current.

Right now StatusTips has two entry points. refresh() updates the activation box's words, the window's accessible name and the warning colour, and it returns early once the warning is unchanged. tick() calls refresh() only when the controller is armed, a tool tip is visible, or QAccessible is active. After that it refreshes the history if it is visible and re-shows the tool tip text if it differs. So an edit never reaches an open history or tool tip until the next tick. Callers also have to know which of the two to call. I am folding tick() into refresh() and dropping the gating and the QAccessible include, so each change does all the work.

I am moving the palette logic into its own showWarning(bool). Its early return then only skips the palette work, not the history and tool-tip updates that follow. The window that drove tick() still needs a look, so it calls refresh() on each tick. A test should check that an edit updates a visible history at once, and that a disarmed tick still updates the words and the window name.